misura-libreria measures a single library, inside its own process. When a library build faults, the whole run ends and everything measured so far is lost. Comparing an old build with a new one today means two runs and reading the numbers side by side. A saved run cannot serve as a reference, and a timing gate in CI has no clean way to fail on it. Wanted: measure several libraries in one run, keep the run alive when one of them fails, and report wrong conversion results. `--baseline` should compare against an earlier JSON export, `--fail-if-slower` should turn a slowdown into a distinct exit status, and `--conversion` should limit the run to one direction.

Right now `main` parses the options and calls `measure`. That function keeps freed memory, opens one library (the programs' own lookup or the file named by `o.library`) and builds a `Bench` around it. `measureCases` then runs every case in the same process, alternating library and in-program at each size. A fatal fault in the library comes back through `platform::prepareProcess` in a fresh image, gets printed as the numbered report, and ends the run with status 1. Every case measured up to that point is gone. Nothing checks whether the conversions produced the right bytes or text, and the only comparison is library against in-program, written when both methods run.

To keep measuring after one library dies, each participant needs its own process. A second library loaded next to the first also probably risks symbol and allocator interference, which would skew the timings it is meant to compare. So the same executable runs as a child in a serve mode chosen by private arguments. It answers batch and check requests line by line and flushes every line, so the parent never waits on output lost to a fault. This is why `main` has to decide `serveMode(args)` before anything else. A fault in a child must go back to the parent as an answer line through `serveFault`, not as a console report. The allocator setup moves into the child as well. The parent no longer loads any library, so `openLibrary` and the path helpers leave this file. Run-time errors now print as one error line. The exit statuses are named: 1 run-time, 2 usage, 3 too slow. Interrupts are handled in the parent and ignored in the child.

The measuring loop now goes key by key, where a key is a block size and a conversion. `--conversion` filters the keys. Each key's cases from all participants come back together, get compared with each other and, when there is a baseline, with the baseline's cases for that key, and are written as a group. A scan still writes one table per size, at the last key of that size. The header goes out before the first key that produced cases. It lists each library participant and the in-program-only case, and it says each library runs in its own process.

The baseline has edge cases. An unreadable file or a malformed export has to be a usage error that names the file. So does an export whose set of (bytes, conversion) pairs differs from what is about to be measured, and I check that before anything is measured so nothing is wasted. Status has a precedence too. A failed participant or any wrong result gives 1. `--fail-if-slower` yields 3 only when nothing worse happened, and only for comparisons judged `Slower` whose ratio is strictly above 1 plus the percentage over 100. A failed export still forces 1.

Around this file, `Options` gains the conversion choice, the baseline, the threshold and a list of libraries. The report code splits into formatting, exports (JSON now carries the context and the comparisons) and English wording. Session, protocol and serve code is new.

Tests should pin down the following. Both option forms parse, including several library paths. A baseline with different keys is rejected. The slowdown threshold is strict. The child protocol's lines round-trip, and a wrong result and a participant failure both lead to status 1 ahead of 3.